The screenshot mode can switch to a tab and run spectrum sweeps before capturing, but it cannot capture the window after a network scan. A user needs one command-line option for that, so scan results can be screenshotted unattended, for example for documentation.

Today StartOptions holds the screenshot target, an optional tab name and a sweeps count. The sweeps count lets the spectrum view be populated before capture. Nothing asks for a network scan first, so any screenshot of scan results shows an empty view. I am adding a boolean scan field, default false, beside sweeps. A scan is a yes-or-no action, not a repeated one, so a flag fits better than reusing the integer. The usage comment at the top should list the new option next to --sweeps N, inside the screenshot group, because it only matters together with --screenshot.

More has to change elsewhere. The parser must accept the option, and probably reject it or ignore it without --screenshot, the same way it presumably handles --tab and --sweeps. The help text needs updating. The screenshot driver has to wait for the scan to finish before it grabs the window. Tests should check that scan defaults to false, that the option sets it, and that it behaves like the other screenshot-only options when given without --screenshot.